When a class quiz runs by group, the teacher can type extra points for a group in the group points window during the run, and the final score updates on screen. Those extra points are lost once the session is saved. If the saved session is opened later from the Report window, the Group Result shows every group's extra points as 0, and the CSV export is missing them as well. Saved group sessions should keep each group's extra points. The Group Result and its CSV should then show the same points, extra points and totals the teacher saw during the run.

During a group run, the group report window lets the teacher double-click the extra-points cell and type a number. That number goes to QuizData through setQuestionAppend, keyed by question and group, and the final-points cell shows the new total at once. The existing test GroupExtraPointsAreDigitsUpTo999AndCountAtOnce covers the in-run behaviour: only digits are accepted, and getQuestionAppend returns the typed value. Nothing follows the points past the run. The end-of-run save writes students' responses and marks. Reopening a session goes through DataManager::getQuizAtPath, and GroupResultController builds its group array from that, so any extra points are gone by then.

The work is mostly in the store and the end-of-run save, which other files cover. EndOfRunSave should add up each group's extra points over the questions actually asked. A run that is not by group should keep none. The session XML should carry them in an element of its own, placed last and written only when some group has a non-zero amount. I want it last and optional so that files without extra points stay byte-identical to the current golden files. Then the index header scan and the gradebook's points reader see a file with the element the same way as one without it. I prefer this to folding the points into per-student marks. That would alter what every other reader computes, and the per-group breakdown the report needs would be lost. On the reading side, DataManager::getAppendMarkByGroupNo should return the stored value. Editing the session through upDataQuizForReport must keep the element.

This file is the end-to-end check from the teacher's side, so here I add one window test. The class setup for groups (four students on keypads 1 to 4, groups alternating 1 and 2, max group 2) already sits inline in the existing extra-points test. The new test needs the same setup, so I move it into a groupClass helper and let both tests call it.

The test must open the run the way the main window does. That means ActivityWindowOpener::open, by group, with a session id, rather than the plain open helper. That way the save path matches real use. It starts the run and has student 2 (group 2) answer B for 10 points, then stops the run. It then opens the report from btnReport. Inside the whileUp hook it shows the GroupReportController and edits the AppendPoints cell of row 1 by clicking and double-clicking. It selects the text, types 25 and presses Return. The table applies the edit on its next event turn, so I process events before reading FinallyPoints, which should be 35. Then it presses OK.

Next it exits through the shared exitAndSave helper, which presses the save dialog's OK. It expects exactly one xml file in strQuizXmlDataFilePath. It loads that file with getQuizAtPath and builds a GroupResultController from it. It reads groupArray as tuples of group number, points, extra points and total. The expected tuples are group 1 with all zeros and group 2 with 10, 25 and 35. Group 1 earns nothing, which also checks that a group with no extra points reads as 0.

Finally the test saves the CSV. A DialogAnswers instance supplies the file name and the test clicks btnSaveToCSV. It splits the file on either line ending and expects the line ",2,10,25,35". If the line is missing, the failure message prints the whole file so a wrong column order is easy to spot. The test needs QDir for the session folder and the DataManager, GroupResultReport and GroupResultController headers. QHeaderView is probably also needed for the table work.